Some names in the project core are unclear to anyone reading or calling it. The persistence header has a "u" prefix on its file name. The gradient channel type and the unit-choice type end in "Custom", and that suffix says nothing about what they hold. These names run through the project's field tables, the validation, the protection batch and the main window, so every reader meets them. I want the engine header, the channel type and the units type to have plain descriptive names, used the same way everywhere. Program behaviour must not change at all.

This file is the field table of the project. It includes engine/uPersistencia.h. The two Conducao accessors return the road basin's CanalConducao as a TCanalGradienteCustom, one mutable and one const. Every unit-aware helper takes the unit choice as a const TUnidadesCustom&. That covers Fator, FatorValor, ValorMostrado, DefinirMostrado, UnidadeMostrada, MinimoMostrado, MaximoMostrado, DentroDaFaixa, GuardavelNoCampo and MensagemCampo. The helpers read only FatorDeclividade and similar factors from it, so the parameter is just "the units the user picked".

Nothing is broken. The problem is readability. "Custom" does not say what either type holds, and the "u" on the header name is unclear. The units parameter really is the user's choice of display units, so TEscolhaUnidades fits. The channel is just the gradient channel, so TCanalGradiente is enough. The header becomes engine/Persistencia.h. The same cleanup runs through the main window, which gets new names for its class, handlers and included headers. I keep this file to its part: the include, the two types, and nothing in any function body.

One alternative the code suggests is to keep the old names as aliases next to the new ones. That would avoid touching every caller at once. It would also leave two names for one thing, which is the confusion I want to remove, so I rename outright and update every use.

The part that needs care is matching declarations to definitions. The header that declares these functions must change in the same step. MensagemCampo there carries the defaults for texto and rotulo, and those defaults stay in the header only. DefinirMostrado's declaration is split across two lines and must also change. If a parameter type differs between header and source, C++ treats the source function as a new overload, and the missing definition may only show up at link time. So I check every signature on both sides. Other places that need the new names include the validation code, where ListarFalhas binds p.Unidades to a const reference. The protection batch also needs them: its TContexto holds a channel member and is aggregate-initialised with a default-constructed channel. Every file that includes the persistence header needs its include updated. A search of the whole project for the old identifiers and the old header name should come back empty.

Behaviour must stay identical, and the bodies are untouched. The reciprocal field still maps zero to zero. DentroDaFaixa still rejects non-zero values below 1e-307 in magnitude and requires whole numbers when Inteiro is set. GuardavelNoCampo still accepts any value from zero up to the displayed maximum. The switches on c.Unidade still pick the same factors, and erodibility is still stored as typed.

A test should first confirm that the project builds and links with no trace of the old names. The existing tests for displayed values, ranges and field messages should pass unchanged. Those cover the round trip through DefinirMostrado and ValorMostrado in non-default units, zero on a reciprocal field, and the text of a range message. Any test code that names the old types or header also needs updating.